Right-clicking a row in the album download dialog's list does nothing. Users want a context menu on a row. It should open an album's folder once a download has saved it somewhere, and copy an album's or a photo's address. Right now those take manual digging.

The dialog wires the list's signals in ConnectCommands. Double-click and the buttons are connected there, but nothing responds to a request for a row's menu. The list control probably needs to emit a RowMenuRequested signal with the view row and a global position. That row is in view terms, because the list now sits behind a filter proxy. I declare ListMenu(row) in the header to build the menu, and it returns nullptr over no row. I handle the signal with a small lambda that calls ListMenu and runs exec at the given point.

I return a std::unique_ptr<QMenu> rather than a raw pointer or a parented menu. That way the menu is freed right after exec, with no leak and no deleteLater bookkeeping. The null case covers clicks on empty space.

ListMenu itself must map the view row to the record. It should only offer "open folder" when a download has actually placed that album. A test should pin down the null result over empty space and that mapping through the filter.